The record file can be set to a place where it cannot be written, such as a read-only folder, and nothing says so. The header's failure is ignored, and during a recording each line that fails is merely counted while the recording keeps going. An unwritable path should be refused as soon as it is chosen, with the system's reason, and the record-file box should keep its previous choice. During a recording, the first line that cannot be written should end the recording, so no data is lost unnoticed.

Today SelRecFile takes the path from the file dialog. For an existing file it confirms, shows the reminder, puts the path in the record-file box, deletes the file and writes the header. For a new file it shows the path and writes the header. WriteFileHeader returns nothing, and its comment says a bad file will show when its lines are written. ToFile bumps linesTried and, on failure, linesFailed, but the recording carries on. So a wrong choice surfaces late, if at all, and only the benches ever read the counters.

I want to check the path before anything irreversible happens. A CanAppendTo probe, which opens the file for appending and removes any file it created only for the check, must run before the existing-file confirmation. Otherwise an unwritable existing file could be deleted before we learn it cannot be rewritten. WriteFileHeader should then return the AppendFileBytes result, and the box should only be updated after the header is written. If either step fails, a popup built from LastFileFailureReason and the path refuses the choice, and ShowRecordFile is never reached. The header can still fail after the probe succeeded, for example when the disk is full, so both checks are needed. Because AppendFileBytes now writes all or nothing, a failed header leaves no partial line behind.

In ToFile, a failed line should set lineLost and stop the recording by zeroing poll, as Stop does. The pair of counters becomes linesWritten plus that flag, and the benches that read linesTried and linesFailed need to switch to the new names. Tests should cover three things. An unwritable choice must show the message and leave the box unchanged. An unwritable existing file must not be deleted. One failing append must set lineLost, stop polling, and not advance linesWritten.